On a slow disk, our writers still hold the database lock into the desktop application's turn. A group open when the window starts keeps taking callers, and the lead before each window stops too short. The desktop should get its window without contention.

Today the lead before each desktop window is twice the last group's length, clamped between `kShortestLead` (2 ms) and `kLongestLead` (100 ms). A stalled disk therefore still gives only 100 ms of lead. Separately, `more_to_join` in `CommitGroup::run` keeps the first caller's transaction open while callers are arriving or waiting, up to `kMaxCallers`, with no regard for the window. A group begun just before a window can keep growing into it and hold the lock the desktop is waiting for.

I am raising the cap to 200 ms. I am also making `more_to_join` false once `desktop_turn_->left(now)` is non-zero, so the group commits with the callers it already has. Cutting the group short is better than aborting it, because those callers already hold locks. The header comment needs updating, and so does the lead test. After a 1 s transaction the lead should be 200 ms, and after one zero-length transaction it should be 150 ms. Fifty zero-length transactions should still bring it back to the shortest lead.